When a workbook is written to the XLS format, each sheet's cells are visited twice. The first visit builds the shared string table. The second writes the cell records. In the second visit the sheet source still has to say which cells hold a text. For the export sheet that means keeping a per-row bitmask of text columns, or checking the field for null. This caps the number of columns at what one word holds and does work twice. The writer should find out which cells hold a text only once, on the string table's visit. The sheet sources should then need to supply only numbers when the cells are written.

Right now the string table pass goes over every sheet with `XlsValueUse::Texts`. It hands each non-empty text an index in visiting order. Later `writeCells` visits each row again with `XlsValueUse::Presence` and reads `cell.hasText` to choose between a LabelSst record, which takes the next `sharedIndex`, and a Blank. The export sheet supports Presence with `m_textPresence`, one `std::uint32_t` per row. It is filled during the Texts visit and falls back to `isNull` on the field when the row is not yet known. A `static_assert` limits the sheet to fewer than 31 columns so the bits fit. So every source has to know about presence, and this one carries a bit-packing cache only so it can answer a question the writer already had the answer to.

The writer already visits every range during the string table pass, and it sees `hasText` there. I can record one bool per range, per sheet, in visiting order, in `m_textCells`. In `writeSheets`, just before each sheet is written, I point `m_sheetTextCells` at that sheet's vector and reset `m_nextCell`. `writeCells` then takes the next entry for each cell it visits. Now the cell-writing visit needs numbers only, so Presence can become `XlsValueUse::Numbers`. In that mode a text cell may arrive with no text and with `hasText` unset. The export sheet can then drop `m_textPresence`, `kPresenceKnown` and the column-count assertion. I prefer this to keeping a per-source cache with more bits. That would leave the same duty on every source and the same fallback reads of the file.

All of this relies on every visit going over the same ranges in the same order. I state that contract in the `XlsValueUse` comment. If a source's Numbers visit skipped a range, or visited one the Texts visit did not, the index would drift. Every later cell would then be misclassified, or the index would run past the end of the vector. The order of `sharedIndex` already relied on this ordering, so it is not a new assumption, only a stricter one. The title row is a range like any other, and the Texts visit records it too. A number cell checks `cell.number` first, so its recorded flag does not matter. I size `m_textCells` with `assign(m_sheets.size(), {})` so that each pass starts fresh. Other implementations of `XlsSheetSource` probably still handle Presence and need a look to rename it to Numbers.

A test should write a sheet that mixes number, text, empty-text and null cells, with more than 31 columns. It should check that the LabelSst indices match the string table, and that empty texts come out as Blank records. It should also write more than one sheet, to check that the counter resets for each sheet.